The financial book schedule that the depreciation engine writes into txtMisc does not forecast what monthly book depreciation actually posts. It applies a yearly straight-line rule with whole-year shares and a sale-year fraction of twelfths, so its yearly amounts drift from the posted monthly amounts and ignore periods already posted for the asset. The schedule should follow the posting's monthly rule, in cents, and should also be available for a given company's asset so that the forecast starts from what has already been posted. Bad input, such as an invalid sale month or a schedule running past the last supported year, should be refused up front.

Today CreateSLSchdeule checks the cost, the life and the in-service month, then asks bookSlSchedule for a yearly schedule. That function walks year by year with slYearDepr, switches to cost/life shares once a life rounds down, caps each year at what is left, and scales the sale year by soldMonth/12. It stops when a dollar or less is left. It only notices the last supported year inside the loop. The rows are then written to txtMisc in one transaction, and Year is set to the schedule's end.

The problem is that the posting does not work in years. Book depreciation is charged month by month at a rounded monthly amount. The accumulated amount is held to the cost, and the end month takes whatever is left. A yearly rule with fractional tails and twelfths of the sale year can never reproduce those cents, so the forecast and the stored periods disagree. It also ignores what already sits in tblPeriodDepr for the asset. A one-off adjustment to the yearly rule would keep drifting. The sound fix is to express the monthly rule once, in C++ and as SQL fragments, and to build the schedule from that same rule. The pure arithmetic goes into its own BookMonths module, and the old yearly bookSlSchedule leaves DeprRun.

I keep the schedule function pure and give it the posted months as input instead of letting it query the database. That means this file has to read the posted periods. A small helper selects period, depr and accum_depr for the company and asset, in period order. It turns each YYYYMM text into a fiscal year and month with parsePeriod. A period that does not parse is a data fault, not a refusal, so it raises a ServerError with kErrDatabase and ErrorKind::Conversion, naming the period and the asset. The header will say that an empty amount reads as 0; I still need to confirm that toDouble on an empty value does that.

The write to txtMisc is the same for both entry points, so I pull it into a helper. The helper deletes the old rows, inserts one row per schedule row, commits, and then sets the caller's Year. CreateSLSchdeule keeps its signature and builds the schedule with no posted months. The new CreateBookSchedule takes the company and asset ids, reads the posted months first, and then writes. Both run the check before touching the database, so a refused input leaves txtMisc alone.

The check itself grows. It now takes the year and the sale year and month. A sale month outside 1 to 12 is refused only when SoldYear is not 0, since 0 now means not sold. The last-year limit moves up front. It is computed from the end month's year with floor over the life in months as a double, so a huge life cannot overflow an int before it is refused. The header comments change to describe the monthly rule, the cents, SoldYear 0, and the new operation among those that pass errors on unchanged.

Tests should pin down several things. With no posted months, the yearly rows add up to the accumulated amounts and match month-by-month posting in cents, including the end month that lands exactly on the cost. They should cover a negative cost held toward the cost, a fractional life rounded half-even to months, and a sale that stops charging from its month on and ends the schedule with Year at the sale year. With posted months, the forecast should continue from the stored accumulated amount. A malformed period should raise the conversion error. A bad sale month, or a life that runs past kLastYear, should be refused with txtMisc unchanged.